The read-ahead test for a folder that changes after it was read ahead is too lenient. It accepts the changed folder's subfolder being reported either as it was before the change or as it is after. It should require that everything read ahead, the subfolder included, is reported exactly as it was read. It should also check that the walk really used those read-ahead listings. There is a related problem: the count of listings waiting in the statistics seems to drift once the walk takes a listing it asked for. That drift makes it hard to tell when read-ahead has finished.

Right now the test holds the walk at its first file. It waits until `nListingsWaiting` is above zero, then changes the other folder. At the end it compares everything outside that folder's `sub/` with the undisturbed walk, and for `sub/` it accepts either `old.doc` or `new.doc`. That tolerance exists because the test cannot know whether the subfolder was read before the change. So the test never shows that a subfolder read ahead is reported as read. I want it to wait until exactly two listings are waiting, the other folder and its subfolder. Then the whole report can equal `alone`, and `nReachedAhead` must be at least 2 so the test proves the listings came from read-ahead.

Waiting for an exact count only works if the count is right, and in `CReadAhead::Take` it is not. When the slot's `strRelative` matches, Take moves `pListing` out of the slot before calling `Drop`. Drop then sees an empty `pListing`, so it decrements neither `m_nReady` nor `m_pStats->nListingsWaiting`. Every listing the walk takes this way leaves both counters one too high. That probably also skews anything that reads `m_nReady`, such as the wake decisions, and that is worth a look. The fix is to let `Drop` move the listing out itself, adjust the counters, and return it. Take keeps it only when the relative path matches and otherwise lets it go. This keeps the bookkeeping in one place, instead of duplicating the decrement in Take. I also add a comment to `Drop` and update its declaration in the header.

The test depends on enumeration order. The walk must stop at a file inside the subfolder of the folder listed first, so that the other folder and its subfolder get read ahead during the pause. A tmpfs of the test's own lists the newest entry first, so the folder made last comes first. On other file systems the order is unknown, so the test skips when `m_tmpfs` is not mounted rather than pass by luck. Which of `a` or `b` gets changed is still chosen from the first file's path, so either order is handled.

The test should pin down three things. The report with the change made in between equals the report without it, path, group and size for every file. At least two listings reached ahead were handed to the walk. And the pause ends only when exactly two listings are waiting, which also checks the corrected counter.